The RTF export writes every field value as five separate writes: the language tag, the language text, a space, the escaped value and the closing markup. Large reports therefore make many small calls down to the file. Each value should go out in a single write, so exports run faster and the output stays byte-for-byte the same.

TQxRTF::WriteValue calls wr five times per value: "\\lang", FLangText, a space, txt2rtf(value) and markup. The comment says this is done on purpose so that no text is built only to be written. But each wr call probably scans its argument and goes down to the file layer. For a report with many values, that per-call cost outweighs the small cost of joining the pieces. A fresh local string per call would allocate every time. A thread_local std::string that is reassigned with assign and then appended to keeps its capacity from value to value, so after warm-up the join costs only a copy.

The output order and content must not change. That covers the \lang tag, FLangText, a single space, the escaped value and then the markup. An empty value or empty markup should still give the same bytes as before. The buffer is reused, so wr must not keep a reference to the string after it returns; that still needs a look. A test should compare the RTF output for several values, including empty ones and values that need escaping, against the current byte output.